With a bar per day over months of recordings, the period names on the summary chart's axis misbehave. The chart decides when to turn names upright and how many to skip using its own idea of the room per bar. That does not match how the axis actually divides its width, so names can still crowd or get cut to "...". Upright, the full names also take up much of a low chart's height. Upright names should be short (day and month for days, the week number for weeks), spaced so none are clipped, and each should sit under its own bar.

Today placePeriodLabels divides the plot width by the number of periods to get perBar. It turns the names upright once perBar is less than the widest full name plus kLabelGap, and then picks step as the ceiling of the font height plus kLabelGap over perBar. Every step-th full name from periods_ goes onto periodAxis_ at its bar index. Before the first layout the width is zero, so every bar is named and the names lie flat.

The trouble is that the category axis does not hand each name perBar. It gives each name an equal share of its width, less padding, and cuts anything wider to "...". My arithmetic and the axis's disagree, so names that I think fit are still elided, and the step I choose can still be too small. I will model the axis directly: a share for n names is the width divided by n + 1, minus kLabelGap on each side. The comment on kLabelGap should then say it is room on either side and at least what the axis itself reserves. The switch to upright happens when the share for all periods is less than the widest name. For the step I can no longer use a closed-form ceiling, because the number of names shown depends on the step. So I increase step until the share for the rounded-up count of shown names reaches the font height plus a little, and stop once step reaches the number of periods. A zero width still leaves everything flat at step 1.

Upright names are read along the axis's height, which a low chart barely has. So upright I want short names. For days that is "dd.MM.". For weeks it is the part of PeriodLabel before the '/', such as "KW 50". For months PeriodLabel is already short, so it stays as it is. I'll put this in a static helper so a test can check it, and I'll fill a shortNames_ list next to periods_ in setSummary so I don't rebuild the names on every layout. Flat names stay full.

One edge case: category labels have to be unique. The same "07.12." or "KW 50" can turn up again in a later year within one summary. When a short name has already been used in this pass, I fall back to the full name for that bar rather than letting the axis merge or drop it. The early return when step and upright are unchanged still holds. The names only change when one of those two changes, so nothing has to be rebuilt for a new width alone.

The existing test matched shown labels against full periods. It now has to look up the bar through endValue. It should check that the value is a whole number and that the label equals the first six characters of that bar's full name. It should also check that the first label sits at 0, that the angle is -90, and that a wider chart shows more names. Alongside, it should pin the helper's output for a day, a week and a month.